The PortAudio tests that run a child process repeat the same handling in every parent test. Each one writes the ALSA configuration file, launches the child, checks its exit code, checks for the gtest OK line and checks that stderr is empty. Each child repeats the stream-filling and sample-reading steps, and the "could not open the output device" message is written out twice. The duplication makes the tests hard to read, and it lets one test quietly skip a check the other makes. I want each parent test to be a single readable assertion with the same checks everywhere, and the shared sound-test helpers used instead of local copies.

Right now each parent test in this file does the same setup by hand. It builds an ALSA config string, writes it with WriteText into the temporary directory, and calls RunChild with the config path and the directory path. It gets back a TChildResult with an exit code and the captured stdout and stderr, then asserts the exit code is zero, that stdout contains the child's "[       OK ]" line, and that stderr is empty once trimmed. In PlaysThroughAlsaIntoAFileByteForByte the stderr check sits at the very end as an EXPECT, after the sample comparison. In NoSoundDeviceFailsCleanlyWithPortAudiosText it sits right after the exit-code checks. The verdict on "did the child pass cleanly" is therefore spread out, and it is written differently in each test.

I'll fold all of that into one function that returns a ::testing::AssertionResult. It takes the test name, the QTemporaryDir and the config text. It writes asound.conf into the directory and sets ALSA_CONFIG_PATH, the child marker variable, QT_QPA_PLATFORM and XDG_RUNTIME_DIR exactly as now. It runs the child and fails if the child times out. It also fails on an abnormal exit, a nonzero code, a missing OK line or any non-blank stderr, and the failure carries both streams. Returning an AssertionResult rather than a struct keeps the call sites down to one ASSERT_TRUE or EXPECT_TRUE, and gtest prints the captured output on failure. Taking the QTemporaryDir itself instead of two QStrings removes the chance of passing a config path that doesn't match the directory. The stderr check then holds in both tests at the same point.

One behaviour shifts, and it is deliberate. In the playing test, stderr chatter will now stop the test before the samples are compared, whereas before it was only reported at the end. I think that's fine: a child that printed ALSA noise has failed the contract anyway. The timeout case keeps its kill-and-wait cleanup, and its message will say the child did not finish instead of producing a -1 exit code.

The shared test-support header is gaining StreamOf, AsSamples, ReadFile and a TBytes alias, so the local byte handling here can go. Reading the raw capture becomes AsSamples(ReadFile(Raw)), which replaces the ifstream plus memcpy. The memcpy decodes host-order bytes, while AsSamples spells out little endian. The child tests build their TMemoryStream with StreamOf(ChildTone()) or StreamOf(CountingBytes(400)) in place of Write or Fill. Fill is leaving the header, so nothing here may still call it. The header probably needs to keep providing QTemporaryDir, because this file will stop including it directly. The header drops its QCoreApplication include, so I need to check that this file still gets it from somewhere, since it calls applicationFilePath.

The repeated message prefix becomes one OpenFailed constant. I have to keep its text exactly, including the two spaces before the PortAudio error text, because the assertions compare the whole string. In the trimming loop I'll move the construction of Played down next to its use, after the even-First check.

As for tests, these are the tests. What must stay pinned down is unchanged. The captured raw samples equal ChildTone() after stripping silence, and the leading silence is a whole number of stereo frames. The no-device child reports zero devices and PortAudio's paDeviceUnavailable text, and the invalid-device case still reports paInvalidDevice. Both children must now also pass the shared clean-console check.